When saving in the converter fails because the file cannot be written, for example because the target folder does not exist or the disk is full, the user must be told with the message "Impossible d'écrire le fichier" followed by the full path. This has to work for every output format (bitmap, .jkav and .pkav), not only bitmaps. The converter must also return to idle afterwards, so a failed save is never silent.

The converter tests already cover several save paths: quality clamping for jkav, cancelling the quality dialog, and non-numeric quality abandoning the save. None of them covers a save whose file cannot be written. The comment I plan to add says such a failure is reported "for every kind, not only for bitmaps". The compressed formats take their own save path after the quality prompt, so that is probably where a silent failure could hide. I'll check the save code for each kind and make sure each one reports the write failure and leaves the window idle.

The test opens a small bitmap and answers every quality prompt with "50". It then saves three times into a non-existent "absent" folder, choosing filter index 1, 2 and 3 with no extension typed. After each save it checks that the last message names the path with the extension appended and calls CheckIdle. At the end, exactly three messages must exist, so no kind reports twice. I also add the slot declaration. The test mains for the other suites now create their test objects on the stack instead of leaking them with new.